The slider benchmarks and the probe reach straight into TForm1's public members, such as PaintBox1 and ScrollBar4, to wire up signals and drive the window. That ties every benchmark to how the form stores its widgets. The benchmarks should find the controls without depending on those members, so the form can keep its widgets to itself.

Right now RunSliderProbe connects to form.PaintBox1's painted signal and drives form.ScrollBar4 by hand. The Google-benchmark file does the same, and also uses form.Label11 and form.CheckBox2. The shared OpenProgram helper reads form.Edit1 and clicks form.Button8. Each of these is a direct reach into a TForm1 field, so any change to how the form stores its widgets breaks every benchmark at once. I'd rather put all that access behind one small lookup header in desktop, with one helper per widget kind: PaintBox, Slider, Label, CheckBox, Button and ValueBox. The Delphi-style names, apart from PaintBox1, become string arguments.

For this probe that means including the header and swapping the two lookups. The loop itself, the warm-up steps and the timing stay the same. The helpers are probably typed lookups by object name, so a wrong name would give back null instead of a compile error. The lookup needs to fail loudly. A test should check that each named widget is found with the expected type, and that the probe still sees a paint after each slider step.